When I start a development run against a development server (`kestrune run --url …`) before that server is listening, the window loads nothing useful. The navigation fails and stays failed until I restart. The run also refuses to start if the built application folder does not exist yet, though with a development server that folder is not used. On top of that, F5 and ctrl+R do not reliably reload the page during a development run. I want the window to wait for the server and load it once it is reachable. I want F5, ctrl+R and ctrl+shift+R to reload in any development run, and while still waiting, to try the server immediately.

Right now, with a development URL, `ApplyDevelopmentSwitches` grants the URL's origin to the bridge module. For the main window it then calls `browserForm.SetStartPageURL(DevRun->Url)` and returns the hooks. Nothing watches how that first navigation ends. If the server is not up yet, WebView2 completes the navigation with a failure, and the window sits on an error page. The folder-served path, further down, has its own file watch and reload message, but it has no key handling for reloads either. Separately, `CheckProject` throws when the `DirName` folder is missing even when `o.Url` is set. That blocks the very common case where the dev server produces the output and no build exists yet. I only need to relax that check when a URL is given.

The waiting needs state that outlives this function: the URL, whether it is still waiting, a retry schedule, and a way to report to stderr. So I'm giving `THooks` a `std::shared_ptr<TDevServerWait>` built from the browser, the URL and `stderr`. The hooks object already owns the folder watch, so ownership stays in one place. The browser callbacks only hold a `weak_ptr`, so they do nothing once the hooks are gone instead of touching freed state.

To learn about failures I chain onto `browser.OnNavigationCompleted`. I move out any existing handler, call it first, and then, when `ok` is false, pass the `WebErrorStatus` to `NavigationFailed`. Chaining rather than replacing matters because the form or other hooks may already rely on that event. I could poll the port myself before the first navigation. But reacting to the browser's own failure covers the case where the server goes down later, and it keeps the logic close to what the user sees. Secondary windows keep today's behaviour. They skip the start page and the wait, and return early.

For the keys I hook `AcceleratorKeyPressed` on the controller, which only exists after creation. So `ReloadOnKeys` chains onto `OnCreateWebViewCompleted` the same way and bails out if creation failed or there is no controller. `IsReloadKey` accepts only key-down events. It rejects repeats through bit 30 of the lParam, because holding F5 should not hammer the server. F5 counts only without control or alt. R counts only with control and without alt, and shift is allowed so ctrl+shift+R works. Handled keys are marked handled. If a wait is live and still `Waiting()`, the key calls `LoadNow()` so the user can skip the backoff. Otherwise it calls `Reload()` on the default interface. The folder-served path gets the same handler with an empty weak pointer, so it always plain-reloads.

Edge cases I'm keeping in mind: the browser pointer captured in the key lambda is the sender of the creation event, which probably lives as long as its controller. I'm also assuming that a non-ok navigation caused by something other than an unreachable server is still worth handing to the wait object, which decides what to do with the status. Modifier values are masked to control and alt before comparing, so a stray alt never triggers a reload.

Tests should pin this down end to end. Start `kestrune run --url` on a free loopback port with no server, start a Python `http.server` on it afterwards, and expect the page to appear without a restart. Use a page that counts its loads in sessionStorage and reports them in the title. Pressing F5, ctrl+R and ctrl+shift+R should each raise the count, retrying the key until the window has focus. Also check that a missing application folder no longer stops a `--url` run.